The main window class still owns the effect and script menus directly, including the list of animated-effect actions it enables or disables for each document kind. That code should live in its own window part so the main window stays smaller and effect behaviour can be tested alone.

Right now TFormMain::UpdateDocumentActions loops over FAnimatedEffectActions itself and enables each action when kAnimatedEffectRule holds for the current state. That list, NewEffectAction, RegisterEffectAction and EffectAction are all TFormMain members. The effects code is moving into TEffectsPart, which reaches the window through IWindowHost. So the main window should stop touching the effect action list and tell the part instead. I give the part one narrow method, EnableAnimatedEffects(bool), rather than exposing the vector. The kind rule stays where it is evaluated today, in UpdateDocumentActions.

The part pointer may be null, for example before the parts exist, so I guard the call with FEffectsPart. The window also needs to include the part's header. Other callers of the old members, such as UpdateEffectActions in UpdateLayerControls and the tests calling Form->EffectAction, have to go through the part. The existing test that checks each animated effect's enabled state against KindRuleHolds(kAnimatedEffectRule, state) should keep passing once it looks the action up through the part.